When two copies of the editor have the same project open, each one autosaves to the same autosave file in the project's maps folder. Each copy simply overwrites whatever is there, so one copy can silently destroy the other's unsaved work. The same happens to an autosave that appeared after this editor opened the project. The editor should replace only an autosave file that it wrote itself or that was already there when the project opened. In any other case it should refuse to write, leave the map marked dirty, and say in the status line why the autosave was not written.

Today AutoSaveWriteTo builds the path with ProjectAutoSavePath and calls SaveMapZIZUDU straight away. It never checks what is on disk. On success it clears the dirty flag and bumps saveCount. On failure it reports "Could not autosave to <path>" and leaves the flag set so a later attempt retries. Nothing records what the file looked like before, so the editor cannot tell its own earlier autosave from another writer's. That is why two copies of the editor on one project keep clobbering each other.

My plan is to give AutoSaveState a kept stamp. It holds the project path it belongs to, a PlatformStamp of the file, and a flag saying whether the stamp came from this editor's own write. The stamp is taken in two places. The first is when a project opens, through a new public AutoSaveNoteOpened. The second is after every successful write in AutoSaveWriteTo. Before writing, a helper compares the file's current stamp with the kept one. If no regular file is there, the write goes ahead, and the save itself still refuses anything else at that path. If the file matches the kept stamp, the write also goes ahead. Otherwise the write is refused with one of two reasons. "changed on disk since this editor wrote it" applies when the stamp is ours and was written by us. "written by someone else after the project opened" covers the rest. The status line reads "Could not autosave to <path>: <reason>". The refusal returns before ClearMapDirty, so the map stays dirty.

I could have compared file contents, or kept a lock file, but a stamp from the platform layer is cheap to read each time. A lock would also need cleanup after a crash. Storing the project path with the stamp matters because AutoSaveWriteTo also writes the autosave of a project being left. A stamp for one project must never approve a file in another. AutoSaveNoteOpened has one subtle case. When the same project is noted again and the file still matches the kept stamp, it keeps the existing written flag rather than resetting it. That way reopening does not forget that this editor wrote the file.

Edge cases need care. Once the file is removed, the next write succeeds and takes a fresh stamp. A read-only file that was present at open still passes the stamp check, then fails inside SaveMapZIZUDU, and must keep the old message and the old bytes. The global initializer needs an extra empty member for the new field.

Other code has to follow. The project switch should call AutoSaveNoteOpened for the project being opened. It may also have to restore the previous gAutoSave if the switch is undone. That handling belongs to the project manager and still needs a look there. Existing tests that plant an autosave before writing need an AutoSaveNoteOpened call, or the new check will refuse them.

A test should cover the full sequence. It notes an existing file, then writes twice, which must succeed because the second write replaces our own file. It then overwrites the file externally and expects refusal with the first reason, bytes unchanged and the map still dirty. After removing the file, the write must succeed again. Finally it opens a second project with no autosave, lets another writer create one, and expects the second reason.